The motor and encoder timer interrupts (TIM3 and TIM4) go to the default handler, so any enabled timer interrupt halts the CPU with "unexpected exception". The engine features are arriving: console commands for engine3 and the frequency monitor, plus autostarted tasks. They need those interrupts serviced by the engine code rather than trapping.

Right now every slot in the vector table from IRQ 0 through 67 points at D. That is Default_Handler, which calls cpu_halt("unexpected exception"). IRQ 29 is TIM3, which drives the motor's PWM, and IRQ 30 is TIM4, which counts the encoder. The console table now has commands that depend on those timers firing interrupts, such as e3on, e3pid, e3info and freq3. Once their update or capture interrupts are enabled, the board would simply halt. The fix is to put vEngine3Handler and vEngine4Handler in those two slots and include itrs.h, which I expect declares them.

I am keeping the table static and wiring the handlers in directly, not adding a runtime dispatch layer. That matches how the file is built already: a const table in .isr_vector. The handlers need C linkage and names that match itrs.h, or the link will fail. Every other slot stays D, so the IRQ count and order must stay exactly the same; the comments for IRQ 0..28 and 31..67 should still add up. A host test could check that entries 29 and 30 of g_pfnVectors point to the engine handlers and that the rest still point to Default_Handler.